Solving a study freezes the application until every model run ends, and the over-time (dose history) window blocks the same way whenever it computes. The models should run without holding up the interface: the window answers at once and fills in its table and plots when the runs end. The seed that makes a run repeatable should belong to the study itself, so the history at discharge still matches the planar report exactly for the same entries, decays, unit and seed. Changing only the times should still need no new run, and save should still work.

Today the over-time tests build the window with a history setup derived from a planar setup (2000 decays, "Gy/h", fitted model) and pass the seed as a separate constructor argument. The entries come from a log type that carries an extra trailing text field. `compute()` does all the work before it returns, so the tests read `values_table()` and `model_runs()` straight away. The discharge check rebuilds an `Inventory` by hand, with the energy in `data_collector` and the activity in `activity_collector`. It calls `compute_planar` with a `PlanarSetup` and puts the seed in `ReportRunOptions`.

That synchronous path is the problem. Solve and the over-time compute now hand their runs off, and the window fills when the models end. Once that is true, `compute()` returning true only means the request was accepted. So every test that reads results has to wait for the pending solves first. The wait needs a helper that drains the outstanding solves and reports whether they finished. A fixed sleep would be flaky, and a bare `processEvents` might return before the work is done. Each wait sits under `ASSERT_TRUE`, so a hang or failure stops the test instead of letting it read a stale table.

I am moving the seed into the setup and into the study, and out of the run options and the constructor. A background solve must carry everything that decides its numbers. If the seed stayed in the options, the window and the report could drift apart. With the seed in the setup, `HistorySetup{PlanarGeometry{}, Model::fitted, 2000, "Gy/h", kSeed}` describes the whole run. The cross-check builds the same description: a study with the logged entries, `decays` 2000, `unit` "Gy/h" and `seed` kSeed. It passes that to `compute_planar(study, options)`, with only `trace` left in the options. The entry list shrinks to four fields: name, energy, activity and unit.

Some edge cases matter. The window must be shown, because a hidden window counts as closed and its runs would stop. The existing comment already says this, and the tests that compute keep calling `show()`. The run cache has to survive the switch to background work. After the times change to "1y..1e5y:6", `model_runs()` must still be 1 with six rows. Adding Pu-241 must raise it to 2, and after that wait the alpha activity at row 2 should exceed twice row 0. The legend test also waits before it resizes. I am rewording its comment, because the dose plot's single long entry now also stands under the plot area.

The other tests change the same way. The planar input tests wait after each solve click and after each toggle of the compare action, including the re-show that must not compute again. The planar report window test replaces its solve test with one where the window opens at once and fills when the models end. `PlanarReportWindow::fill` takes a callback for the current activity unit instead of the entry log. `history_setup` takes the source directly, and the numbers JSON reads the now-optional seed with `value_or(0)`.

The tests should pin down these points. At discharge, the history's `Tot` equals the report's `Tot` within 1e-12 relative for the same seed. New times reuse the existing runs. A new nuclide adds exactly one run. Row counts follow the times field, and save writes the table of the shown times. Each of these holds only after the solves have finished.